Photo recovery does not look for the files modern phones and cameras produce. It still targets the older still and movie formats, so MP4 and 3GP films and HEIC/HEIF and AVIF pictures are not sought. Their extensions, such as mp4, m4a, 3gp, heic, heif and avif, are also not treated as media, so these files are handled like ordinary data. Users recovering a phone's card lose the material they most care about. Photo mode should find these types, and the media extension set should recognise their names.

Today the photo-mode list, kPhotoModeRawTypes, names BMP through WMF plus OLE and stops there. The extensions MediaExtensionSet::Contains accepts cover JPEG, TIFF, WAVE, QuickTime and MIDI spellings, but the test pins "mp4" as false. A phone's films are ISO base-media files and its pictures are HEIF or AVIF, which use the same box structure. None of them has a place in photo mode.

I am adding two fixed raw types: HEIC (id 74, extensions heic heif hif) and AVIF (id 75, avif avifs). Both are graphics, parented to kMOV and measured by FileMOVAnalyser. I am not writing a separate box walker for each, because the QuickTime class already understands the shared container. The raw analyser factory test therefore gains 74 and 75 as special rows, and the special total moves from 33 to 35. MP4 and 3GP probably already exist as types or spellings. They, HEIC and AVIF go onto the end of the photo-mode list in that order: MP4 3GP HEIC AVIF. The MediaExtensionSet then needs to include mp4, m4a, 3gp, heic, heif and avif. Matching should stay case-insensitive, as it already is for JPEG and JFIF, which is why the test uses "M4A".

The tests pin down several things. The exact space-separated name string of the photo list must match. mp4, M4A, 3gp, heic, heif and avif must now be true, while doc, zip, txt and pdf stay false. The comment above the set test needs rewording to mention phone and camera formats. The end-to-end cases also gain a check that each exact file is saved under its own extension. That check confirms a HEIC file found by photo recovery is not named .mov.